When the log cannot write a line, because the disk is full or a write fails and the user declines to retry or nobody is asked, the line is silently dropped. The run then reports its outcome as if the log were complete. A scheduled run that is mailed its console output should say that the log lacks lines, once per log, with the reason. The run should also be able to count this in its outcome.

Today TLog::WriteLine and TLog::Flush loop over a write. When AskAfterFailure returns false they simply give up: WriteLine returns, and Flush returns false. Nothing records that a line was lost. The log cannot report this itself, since writing to the failing file is what broke, and the WritingLogScope guard exists so that one line never writes another. So the notice has to leave the log module. I plan to add a process-wide handler the run installs through SetLogLossHandler, taking a std::function with the message text. The log module then stays free of console and outcome code.

A new private LineLost(error) builds the message from fileName_ and ErrorCodeToText. It calls the handler under a separate mutex that guards only the handler, so setting and calling cannot race. It is called where WriteLine and Flush give up, not inside the log's own lock, because the handler shows text on the console and may well log. Both the mutex and the handler are function-local statics so their construction order is fixed. A std::atomic<bool> lossTold_ exchanged to true makes the notice fire once per log, even when several threads lose lines at once. An empty handler tells nobody. A test should install a handler, force write failures twice, and check it is called exactly once with the file name and error text. Installing the handler from the run and counting it in the outcome still need doing elsewhere.